When a space is saved to XML together with a graph view, the view's "GraphView" section is built as one complete in-memory element tree, and on load the section is parsed whole before the view reads it. The graph and other sections already stream one record at a time, so a large view is the one place where memory grows with its size. The view section should be written and read one vertex or edge entry at a time, like the graph sections. The file format and the loaded result should stay the same.

Right now Space::saveXml calls saveViewXml on a scratch "Space" element. That function writes both view schemas and then, when the view has a graph, appends the whole "GraphView" section as a single TiXmlElement. The loop then hands every child to the printer. The schemas are small and that is fine for them. The GraphView element, though, carries an entry for every vertex in the sequence and every edge in the edge map, so the whole view sits in memory at once. On the read side, readDocument parses the GraphView section in full and passes it to loadViewXml.

I'll split saveViewXml so that saveViewSchemasXml emits only the two schemas. saveViewXml stays a wrapper that calls it and then builds the section, for callers that still want a tree. In saveXml I'll print the schemas through the scratch element as before. If view->graph() is set, a new printView then writes the GraphView tag, the default vertex and edge views, a counted VertexSequence and a counted Edges list, each entry through the printer at depth 3. I'll keep the rule that a view without a graph gets no section.

printView holds view.mutex() with a ScopedLock across the whole walk so the sequence and map cannot change mid-write. The element builders (viewTag, the default-view elements, vertexEntryElement, edgeEntryElement) move into a shared graph_view_xml header so the streaming writer and the tree-based writer produce identical elements. On load, readViewSection rebuilds the head from the tag plus the default views, then reads entries one record at a time.

Empty lists are opened and closed without children. Tests should round-trip a view with empty and non-empty sequences and edges, and a view with no graph. They should also compare the output against the output of the tree-based saveViewXml.